The Win32 editing dialogs and the Qt shell each carry their own copy of two pieces of dialog logic: trimming a right-aligned label so that it ends before the edit field beside it, and deciding what OK and Cancel do (accept or refuse, close, which result to return). The copies differ in their edge rules and can only be checked with a real window on screen. I want both shells to follow one platform-neutral rule for each, so that they behave the same, the rules can be unit-tested, and the cancel result is not a bare literal repeated in several places.

Today `end_labels_before_fields` runs a nested loop over the dialog's children. For each Static label it takes its rectangle in dialog coordinates, then checks every Edit child. A field counts when the two share a row (the edit's top is strictly above the label's bottom and the label's top strictly above the edit's bottom) and the field's left edge lies strictly inside the label (after its left, before its current right). The label's right is then pulled to the field's left. Because each comparison uses the already-shrunk right, the label ends at the leftmost qualifying field. The Qt shell does the same job with Qt's inclusive `bottom()`/`right()`, a `<=` test, and `left - 2`, which comes to a one-pixel gap. The two rules agree in spirit but not to the pixel, and neither can be tested without a live window.

I want the geometry to live in the shared dialog layout code as a pure function over plain rectangles: a label area, a list of field areas, and a gap. Each shell converts its own rectangle type into that neutral form, using exclusive right and bottom edges. For Qt this means left plus width, not `right()`. Win32 passes a gap of 0 and keeps its exact current result. Qt passes 1 and subtracts 1 again when it goes back to an inclusive `setRight`, which should reproduce its `left - 2`. I collect the Edit rectangles once, up front, instead of rescanning the children for every label. That also puts the fields into the list form the shared function takes. I could have kept the Win32 loop and only fixed Qt, but then the rule would still exist twice.

The command handling has the same problem. `dialog_protocol` switches on IDOK and IDCANCEL. On a refusal it sends WM_NEXTDLGCTL to the refusing field and returns FALSE. On success it ends the dialog with 0, on Cancel with 1, and anything else returns FALSE. I move that decision into a shared command step that returns an outcome: whether the command was handled, whether to close, the result, and a refused control id (0 for none). The Win32 procedure then only carries out the outcome: focus the refused field, call EndDialog if asked, and return handled as TRUE or FALSE. The silent-refusal comment moves with the focus call, because the focus call stays platform-specific.

The literal 1 for cancel also appears in `run_dialog`'s failure path and in `open_dialog`'s fall-through. I replace both with `DIALOG_RESULT_CANCEL` so that every "not accepted" answer comes from one place. Callers that compare against 1 probably still work, but they need a look. In other files the paint and print paths are also moving their rectangle arithmetic into shared helpers, which is the same kind of move.

Edge cases the shared rule must keep: a field whose left equals the label's left is not a trim point; rows that only touch (field top equal to label bottom, in exclusive terms) are not the same row; with several fields the nearest-left one wins, and the order of the list does not matter. When nothing changes, Win32 must skip SetWindowPos. The Qt path always calls setGeometry, as before.

Tests should pin down the rule with gap 0 and gap 1 on these boundaries and with several fields in one row. They should also pin down the command step: OK accepted closes with 0; Cancel closes with the cancel result; an unknown id is not handled and does not close; a refusal does not close, names the refusing control, and reports handled as false, matching today's FALSE.